The minute chart and the tick chart show only the chart and a deal panel on the right. They have no quote panel ("RightHq") giving the instrument's name, last price, volume and open interest. Traders expect that quote above the deals, and it should update as pushes arrive.

Today CTechZoushiView and CQhTickPageView each lay themselves out the same way. The chart takes the left side. The deal panel takes the full height of a right strip that is min(kPanelWidth, width/3) wide. Both pages rebuild the deal panel in instrumentResolved. To get a quote panel on both pages, each one has to own a CDrawQuotePanel pointer. It should be removed and recreated alongside the deal panel whenever an instrument is resolved. I'll store it in the header as m_quote and expose it through quotePanel() so tests can reach it.

The creation step and the new stacked layout are the same for both pages, so I'll put them in the base class as addQuotePanel and layoutBesidePanels. Copying the rect arithmetic into each page again is the alternative, and I don't want that. The panel needs the column catalogue, so ChartServices gains a catalogue pointer. Without a catalogue the panel is simply null, and the layout has to cope with that.

A test should open both pages with TblCol.cfg loaded. It should check that the title is the instrument's name and that "最新" matches the stored last price. It should check that 持仓量 appears and 总额 does not. The panel must sit right of the chart and above the deals, be tall enough for every line, and draw its texts. After a push, 总手 should change.